Every save rewrites its file, even when the bytes being saved are exactly what the file already holds. The rewrite happens for settings, registry values and player lists alike. Each save costs a full atomic rewrite. It can also fail for no reason when the disk refuses writes, even though there was nothing to change. A save of unchanged content should succeed without touching the disk, and the existing file should stay where it is. Any real difference must still be written. A symbolic link sitting where the target should be must still be replaced by a regular file, even when it points to identical bytes.

Today host::writeFileAtomically always runs its whole sequence. The first step it records is the open that "writeFileAtomically:open" names, which the failure hooks can trip. It then writes and renames into place. So saving identical content creates a new inode. The registry and GameSettings tests around this show what callers want: saving settings or setting a registry value to what it already holds should succeed even when every write would be refused. That only works if the comparison happens inside the atomic writer, before its first step. Spreading it across each caller would not get this.

My plan is to read the current target first and return success without any step of the write if its bytes equal the new ones. The read has to be exact. A trailing newline, a shorter prefix, one changed last character, an empty file and a large buffer around 40000 bytes must each count as different. So I compare full content, not size or a hash alone. The check must apply only when the target is itself a regular file. I use lstat rather than stat, so that a symlink in the target's place still falls through to the normal write and is replaced by a file. A missing or unreadable target also just writes.

The test should pin the following. With a one-shot EACCES armed on the open step, an identical save succeeds and the inode is unchanged. The next differing save still meets that same armed failure, which proves the skip really ran no step. Each differing variant is written. A symlink to "same" becomes a plain file. No temporary files are left behind.